A couple of benchmark calls in this file wrap `benchmark::DoNotOptimize(...)` across two lines, which no longer matches the formatting the rest of the code follows now that a wider line limit is in use. The calls should be reformatted to fit on one line each, so the file stays consistent and the formatter reports no diffs.

In `DefaultViewRays` and `Build`, the argument of `benchmark::DoNotOptimize` sits on its own continuation line. That is the shape a formatter produces when the column limit is narrow. Other lines in the same file already run nearly as long as these wrapped calls would be once joined, for example the `kind` assignment in `Build`. So the wrapping is left over from an older limit, and a formatter pass with the current settings would probably want to join these calls.

I just join each call onto one line with no other edits. Behaviour does not change: the `v.colour(...)` arguments, the zoom scaling and the `FusedChristoffel::build(m.records(), m.params(), reference, kind)` call all stay exactly the same, and so do the benchmark registrations and counters. I could rewrap other places by hand, but running the project's formatter is more reliable. It is probably worth checking whether other files need the same pass. There is nothing to test beyond checking that the benchmarks still build and that the formatter reports no remaining diffs.